The batch fuzz target only checks that a batch ends and fails with TwkError. It does not catch a batch containing a NUL character that reports success. SQLite treats a NUL as the end of the text, so a statement prepared late can run truncated while the rest is silently dropped. The fuzzer should flag such a batch unless it is refused with an error naming the NUL character.

Right now the target opens the demo connection, executes the fuzzed batch, reads up to 10000 rows, and swallows any TwkError as "an answer, not a fault". That leaves a silent wrong answer invisible. SQLite reads a NUL as the end of the text. A statement that is only prepared when it runs, for example after the statement that creates its table, would be cut at the NUL, and the batch would still report success. A crash or hang would never show this. Only a property about the outcome can. So I compute up front whether the decoded text contains QChar(u'\0'). If it does, success from Execute is a failure, and any TwkError must have a Description containing "NUL character". I use the shared TWK_FUZZ_REQUIRE from FuzzInput.h, which prints the failed condition and aborts, so the crash report names the property. I do not use assert, which could be compiled out.

For this to hold, the engine has to refuse a NUL-containing batch before any part of it runs, with that wording in the message. That side probably still needs a look in the executor. Rejecting up front is better than checking each statement as it is prepared, because by then earlier statements would already have run. A regression input should pin this down: a batch that creates a table, then uses it with a NUL in the middle of the text.